Marks in the source editor's gutter do not repaint when a visible mark is moved to another line, gets a different image or is shown or hidden, so the gutter keeps showing stale icons. A mark that has been taken out of its editor's list still reports that editor. The editor's bookmark slots can also keep pointing at a mark the list has already freed. Callers also lack basic line-level operations. They cannot get the marks on one line, remove a line's non-bookmark marks, or add a mark in a way that lets the editor's place-bookmark handler veto or substitute it.

Today every setter on TSrcEditMark is a plain inline assignment, so changing FLine, FImage, FVisible or FInternalImage never touches the gutter. Edit() returns FEdit no matter whether the mark is still in the editor's list. The list's Delete, Extract and Clear drop marks without telling the editor, so the editor's bookmark array can be left holding a pointer to a mark that is gone. The list can only add, delete, extract and clear. It has no per-line query and no path through OnPlaceBookmark.

I move SetLine, SetImageIndex, SetVisible and SetInternalImage out of line and give the mark a protected InvalidateGutter that repaints its own line when it has an editor. SetLine on a visible mark with an editor repaints the old line, then the new one. The old line is skipped when FLine is not above 0, which probably means "not yet placed". SetVisible does nothing if the value is unchanged. The image setters repaint only when the mark is visible. SetLine, SetChar and SetImageIndex become virtual so derived marks can react. Edit() becomes a virtual, non-const GetEdit that checks IndexOf against the editor's Marks() and forgets FEdit when the mark is no longer there. A lazy check keeps the list from having to reach into each mark's protected state. Existing callers of Edit() on a mark need a look and an update.

On the list side, a private Leaving hook runs before a mark leaves through Delete, Extract (only when the mark is found) or Clear. It calls the editor's MarkLeftList, which nulls any bookmark slot holding that mark. ClearLine walks backwards so deleting does not shift the indexes still to visit, and it keeps bookmarks. Because it goes through Delete, OnChange fires once per removed mark. GetMarksForLine fills the whole array with nullptr first and stops at 16 marks. Place hands the raw pointer to OnPlaceBookmark. If the handler nulls it or swaps it, the unique_ptr is reset, which frees the original, and a replacement is then owned and added. Without an editor or a handler, the mark is simply added.

Tests should pin down several cases:
- Moving a visible mark invalidates both gutter lines, and an invisible mark invalidates neither.
- A repeated SetVisible with the same value repaints nothing.
- GetEdit returns nullptr after Extract.
- A deleted bookmark's slot is cleared.
- ClearLine spares bookmarks.
- A line with more than 16 marks yields exactly the first 16.
- Place with a handler that drops, keeps or replaces the mark, checking ownership each time.